The virtual programmer board keeps its whole dataflash as a single flat byte vector. Every board pays the full allocation and has to fill it with 0xFF, even though most of the memory is never written. Dataflash should hold only the pages that are actually used. Reads, writes, erases and state-file save/restore must behave exactly as before.

Today mem_.dataflash is a std::vector sized pages × pageBytes and filled with 0xFF. Everything indexes it directly: writePage, readBlock, the compare-fail fault, the 'e' chip erase, erasePages, and the state file's putPages/getPages. I am replacing it with a PagedMemory type that allocates a page on first write. That type reads untouched bytes as 0xFF, offers erase and erasePage, and exposes page(p), which can be null, and writablePage(p). I am not just shrinking the vector because the gain comes from not allocating untouched pages at all. The callers must switch to read/write calls. The state-file helpers get PagedMemory overloads. The save overload skips null pages as well as all-0xFF pages, and the header stays the same, so existing state files should still load.

This test uses operator[] on dataflash, so it needs to change to write(0x1234, 0x42) and read(...). It should still check that the written byte comes back after reload and that the neighbouring byte, which was never written, reads 0xFF.